The integer and network-number field parsers take and return `long`. `long` is 64 bits on some platforms and 32 bits on others, so the largest value a field accepts depends on where the program is built. A number that parses on one build is rejected as too large on another. Formatting and the range tests behave differently in the same way. The parsers should accept the same fixed 64-bit range on every platform. Their callers, the unit tests and the fuzz checks should all agree on that width, so the results are the same on every build.

Today `ParseIntegerField`, `ParseNetworkNumber` and `FormatIntegerField` all work in `long`. `accumulate` caps the value at `std::numeric_limits<long>::max()` and checks the limit before each digit. The fuzz checker in this file mirrors that cap. `referenceInteger` accepts an optional sign and then only digits of the base. It reads the digits into an `unsigned long` with `std::from_chars`, rejects a magnitude above `long`'s maximum, and then negates if needed. `checkInteger` and `checkNetworkNumber` compare the parser against that reference. They also check that a rejected parse leaves `kUntouched` in place, and that formatting a value and parsing it again returns the same value. The range in all of this is whatever `long` happens to be, which is the platform dependence I need to remove.

I'm fixing the width rather than switching to `long long`. `long long` is only guaranteed to be at least 64 bits, and I want the interface itself to state the exact width. So the public signatures, `accumulate` and its `kMax` all move to `std::int64_t`. In this checker the reference has to move with them. Its magnitude becomes `std::uint64_t` and its bound becomes the `std::int64_t` maximum. Otherwise the reference and the parser would disagree near the limit on any platform where `long` is 32 bits. `kUntouched` and the `value`, `expected` and `shown` locals become `std::int64_t` as well. They bind to the parsers' reference parameters, and a `long` would not bind to them wherever `std::int64_t` is not `long`. The same reasoning covers every caller: the UI handlers for the network number, the fraction, the average count and the pause, plus the `IntegerCase` struct and the locals in the unit tests. This file probably needs `<cstdint>` too; I still need to look at its includes.

For edge cases, the bound stays at the positive maximum for both signs. A magnitude equal to the 64-bit maximum is accepted, with or without a minus sign. The most negative 64-bit value is still rejected, because its magnitude is one above that bound, and the reference has to reject it in the same way. Negating an accepted magnitude can't overflow. The round trip through `FormatIntegerField` depends on `std::to_string` having an overload for whichever builtin type `std::int64_t` maps to, and every such builtin type has one.

The tests should pin down a few things. The positive 64-bit maximum must parse, one more than it must fail, and a failed parse must leave the output untouched. Hex network numbers must follow the same limit without accepting a sign. These results must be identical on 32-bit-`long` and 64-bit-`long` builds.